When the program's window is small, the main window scrolls both ways, and the keyboard focus often ends up where the user cannot see it. Tab reaches a control that stays partly off screen. A focus handed on after a control goes away, or given back when a sheet closes, is not brought into view at all, or is lost again once the layout settles. A search field counts as visible even when the box around it, where its ring is drawn, is cut off. Keyboard users need the focused control, and its whole ring, always in view.

Today, shownInView judges a focused control by faceOf: the whole widget, less any room set with setFaceMargins. For a list it also requires the current row to fit below what covers its top. scrollToFocus keeps the focus in view inside one scroll area. But handFocusTo and returnFocusOnKeyboardClose only move the focus. They never scroll anything, and neither do Tab moves inside the main window, which is itself a scroll area holding list screens that have their own scroll areas. In a window as small as the 512 × 300 point one the new SmallWindow test uses, a control in the lower right easily ends up out of view.

A search field's ring runs around a box that encloses the field. Judging the field by its own rectangle says it is in view while the box, and so the ring, is clipped. I add setRingAround(control, box) and store the box in a property. faceOf then returns the box's rectangle mapped into the control's coordinates, but only while the box is really an ancestor of the control. A stale or wrong box falls back to the face margins. For lists, the place that must be whole is the current row, clipped to the viewport, which ringPlaceOf returns. An empty row falls back to the face.

For the main window I want a follower, not scrollToFocus. The contract of scrollToFocus ties its area to the keys its controls act on. For a holder that takes no keys of its own, the keys that no control takes should stay the page's. So followFocus(area) keeps the focus in view wherever it moves, in every scroll area inside too, innermost first. It keeps doing so while the content settles, and it stops as soon as the user scrolls with the wheel or a scroll bar, or the focus moves on. Otherwise it would fight the user.

handFocusTo and returnFocusOnKeyboardClose should bring their target into view the way Tab does, up to the window, including after the layout that changed with them. That only applies after keyboard input; after the pointer the focus is still cleared. Bringing a list row into view needs to know how much of the list's top is covered, so I expose coveredTop(view) next to setCoveredTop, returning 0 when nothing covers it. An area too small for the place scrolls as much of it in as fits.

The tests should sign in at 512 × 300 with every tool's screen. They give a control the focus by Tab, then scroll the window as far right and down as it goes with the control still in view, and press a key. Afterwards the focused ring, or the row or box, must be whole in every viewport. The same check should follow a handed-over focus, a sheet closed by Escape, and a wheel scroll that must not be undone.